The thread-count test checks that the year loop writes the same report, proximity file and console output whatever the number of threads. The year loop is now getting a second way to run: small problems read every other year into a second pair of YDATA and INCID, so the workers can gather one year's blocks while the next is read. Larger problems, and runs that opt out, keep reading every year into the single pair. The test has to prove that both modes give byte-identical files at every thread count, so the new path cannot quietly change results.

Today `run_with` takes only the thread count. It names its output stem "T" plus that number, sets `settings.threads`, and leaves everything else in `SequenceSettings` at its defaults. The test job is small, so under the new default `second_arrays_bytes` (kSecondArraysBytes, 16 MiB) it would always take the two-pair path. That means the single-pair path would go untested here. It also means the one-thread baseline would itself use the two-pair path, so a shared fault in that path could not show up as a difference.

I'll add a `two_pairs` parameter to `run_with`, defaulting to true. When it is false, it sets `second_arrays_bytes` to 0, which the settings comment describes as making every problem read every year into YDATA and INCID. The stem must differ between the two modes, or two runs in the same scratch directory would overwrite each other's files. So the false case appends "-one" to the stem, giving names like "T2-one", which fit easily in the 16-byte buffer. I'd rather reach the mode through the public setting than through some internal switch, because the setting is the same knob a user would turn and the test then covers exactly that path.

The baseline becomes one thread with one pair. That is the simplest path: this thread gathers each year itself and `read_into` stays null. Every other run is compared against it. Those runs are 1, 2, 3 and 8 threads with two pairs, plus 2 threads with one pair. The one-thread, two-pair case matters because it isolates the alternation between arrays from any threading effect. The two-thread, one-pair case keeps the old threaded behaviour covered. Iterating over pairs of (threads, two_pairs) with structured bindings needs `<utility>` for `std::pair`.

The failure label has to name the mode as well as the thread count, so I'll widen the buffer from 64 to 80 bytes to hold the extra words. The file's header comment should also say that the claim now covers one pair of arrays or two. The existing asserts on the baseline stay as they are: proximity size above 10000 and a " Duplicate observation" message present. They still confirm the job exercises duplicates and a large output. The job's years cover the edge cases that matter for the clearing of the arrays for the year after next. Some years observe everything and one observes nothing, so any leftover values from an array not cleared properly two years back would show up as a byte difference.